In the file explorer, a file or folder whose name is too long for its row or tile is drawn cut short with "…", and nothing anywhere shows the rest. Users cannot tell similar long names apart without renaming or opening them. When the pointer rests for a moment on a cut name, its whole name should appear in a tip beside the pointer. Names that fit should get no tip, and the tip should go away on a press, a key, the wheel, or leaving the window.

Today the list view's draw_row and the grid view's draw_tile each fit the name into the available width with fit(). They draw the FittedText that comes back and throw away its ellipsis flag. Nothing records which entries lost text, so the explorer widget has no way to know whether a name under the pointer is whole or cut. I'd rather not measure the name again on pointer moves, because painter.text() and the themed text size are only at hand while drawing. So during draw I'll collect the indices whose fitted text has an ellipsis, clearing the list at the start of each frame. Then cut_name_at(Point) can answer from the last frame.

The hit test has to match what is drawn. It returns nothing outside m_visible and skips indices beyond entries(), which covers a list that shrank since the frame. In List layout it accepts only points inside the Name column, not anywhere on the row, because the other columns aren't cut. The explorer side still needs its own work: the timing and delay, dismissing the tip, drawing it in the overlay, and the accessibility node. A test should put a long name in grid view and check that no tip shows at once but one shows after the delay. It should also check that a name that fits never gets a tip and that a key press dismisses it.